A message data buffer that is handed the caller's memory must never free that memory when it is destroyed, because that memory may live on the caller's stack. Memory the buffer allocated for itself must still be freed, and no owned buffer may leak. Both of these hold today only by convention. A test should pin them down so the sanitizers catch any regression.

The record for an XDR message buffer, jzsDatabuf_v2, holds its data in a CAutoMemory<char>. Its setExternalBuffer attaches the caller's address without taking ownership, and it sets dataLength to the given length, or to zero when the address is null. The contract is that destroying the record frees only memory that is its own. Nothing in the records tests checks that. I am adding a test alongside the existing ones. It allocates an owned buffer first and then switches to the caller's stack array. If the switch leaked the old buffer, or the destructor freed the stack array, the sanitizers would report it.

The second edge case is the reverse hand-over. A record that currently borrows external memory gets an owned buffer moved in. The test then checks that the new buffer is owned and non-null and that the caller's bytes are untouched. The detailed per-path behaviour of CAutoMemory is covered separately, so here I only pin down the record's observable contract: Ptr, Owns, dataLength and the intact caller data.